Renaming a group in the group configuration window stores any name as typed. The name is not trimmed. It can be empty, it can repeat another stored group's or cascade's name, and it can equal the serial of a display the main window lists. The CLI names groups on its command lines, so that is a problem. Creating groups already follows these naming rules, and a rename should follow the same ones. When a rename is refused, the dialog should say why and keep the old name. The label should show the name as it was actually stored.

Today OnRename takes dialog.Name() untrimmed and hands it to StoreGroup. StoreGroup calls CGroupStore::UpdateGroup with only the change lambda, so UpdateGroup can answer Done, Missing or a failure, but never "not allowed". On success the label is set from dialog.Name() itself. Checks for empty or duplicate names used to live inside the CLI, and it now relies on shared setup code instead. The store accepts a rules callback that sees the stored groups under the lock, and UpdateGroup can return Refused with a reason. The dialog never passes any rules, so a rename slips past everything creation enforces.

I'll give StoreGroup a CGroupStore::Rules parameter. It will pass a refusal string through to UpdateGroup and handle Refused by showing the reason through ShowGroupRefusal, returning false. The existing failure branch in OnRename already restores m_group->name to the previous name, so a refusal leaves the record, label and store unchanged. I won't check uniqueness in the dialog against a group list loaded separately. The rule has to run inside the store's lock on the current file, because another process could write a conflicting name between a load and the save. The name gets trimmed with CGroupSetup::TrimName before anything sees it. For the display-serial rule I only have m_lookup, which probably tells whether the window knows a serial. So I pass the name as the one "known" serial when m_lookup finds it, rather than handing over every serial the window has. The label then shows Text(name), the trimmed stored value.

The edge cases are these: a name that is only whitespace, which trims to empty and should be refused; renaming a group to its own current name, which should be allowed if NameRules ignores the record's own serial, and I still need to check that; and a null m_lookup. Tests should pin the refusal and show that nothing is written.